The tests that check what the program asks the system to run encode each power action as a raw Windows command line plus a window-style number. They also check tray balloons by comparing against a bare integer kind. This ties every platform-neutral test to Windows command text, so a single wording change breaks many tests. The tests should state which action was asked for, not its Windows spelling.

Right now the countdown tests record process runs as pairs of a command string and an int. Examples are "shutdown -s -f -t 0" with hidden, "shutdown -s -t 0 -f" with minimized, and the full shutdown.exe /r path with minimized. Refusal balloons are found by title "操作失败" and kind == 2. The same literals recur in the over-temperature, power-off dialog and timed-action tests, so the Windows spelling of each command is duplicated across the shared program logic's tests. Those tests only care which action was taken. The exact command line and window style belong to the Win32 process service, and that service probably needs its own test mapping each command to its line and style.

I'll make Runs a vector of Command and point kShutdown, kShutdownNow and kRestart at Command::Shutdown, ShutdownNow and Restart. The balloon checks will compare against Balloon::Kind::warning. I'll also rename the "power line" test and its comment to say "command", since a line is no longer what gets recorded. The failing-process case still has to hold: when the process fake fails, the program must end as if the command had run. Keeping the constants as named aliases rather than inlining them at every use keeps the test bodies unchanged. The fake process service and the other suites need the same switch, including RestartForced for the dialog's restart.